Editing a file with one enormous line (megabytes without a newline) becomes unusably slow. Each time the view is drawn scrolled to the right, the code measures every byte of that line from its start, and finding the cursor column or turning a click into a position does the same again. Byte widths are asked of the font over and over, and in code display they are not reused at all. The editor should stay responsive on such lines. Columns, tab stops, hit-testing and drawing must come out exactly as they do now, in every display mode.

Today there are three separate walks along a line. get_column and to_curcol share measure_step, and display_line has its own loop that skips what is scrolled off to the left. Every one of them starts at the line's beginning. The only reuse is cached_width, which keeps a width per byte only when the byte's display form is a single byte, keyed on font, size and measuring function. In code display, measure_step calls char_disp and string_width for every byte. Caret forms and the symbol forms are never cached. On a line of megabytes, a single draw measures the whole line at least twice: once to find the point's column and once to skip up to hscroll.

My first step is a width table per byte that holds whatever char_width gives, not just what the font gives for one byte. That value also depends on layout. The guillemets add a quarter of tab_px/tab_equiv, 0xA0 shows as '^' only in monoline, the 0x80–0x9F codes are squares of default_font_size, and code display changes every form. So the table is keyed on all of those plus the font, size and string_width, and it refills with -1 markers when any of them changes. Tabs stay outside the table because their width depends on the running x. Valid raw UTF-8 sequences also stay outside because they span several bytes. A lone lead byte that does not start a valid sequence still falls back to a per-byte width.

The table only makes each step cheaper. It does not stop a draw from scanning from the line start. The point's column is computed during the draw anyway, by a walk over the same line. So when get_column covers more than MARK_SPACING bytes, I have it record a (position, x) mark every 65536 bytes. The marks are stamped with the widget, the line pointer and a draw_generation counter. skip_to_px then resumes from the last mark at or before the target pixel and the end, and stops at the exact character. Marks fall only after whole steps, so they never split a UTF-8 sequence, and x is stored unrounded, so later tab stops come out the same. The draw code probably has to bump draw_generation once per draw so that marks from before an edit are never used; I still need to check where it gets incremented.

To keep the three callers consistent, I fold them into one walk. It goes from `from` while the next character ends at or before a pixel limit. It switches fonts when the style's font slot changes and fetches a fresh table each time. get_column passes a huge limit. to_curcol walks to px and then measures the stopped character once more to decide between before and after, using the same tab, multi-byte and `inside` rules as now. Its attr argument becomes unused, because the walk reads style bytes parallel to the line. display_line calls skip_to_px only when hscroll is positive, then rebuilds `a` and the font slot from where the skip stopped.

Two helpers move elsewhere. The symbol UTF-8 table and the UTF-8 length check go to the shared char-code header as utf8_symbols/symbol_to_utf8 and utf8_valid_len. The drawing loop's call to raw_utf8_length has to follow that rename.

A test should use a fixed measurer, so the widths are predictable. It should pin down columns for plain text and for tabs at, just after and between stops. It should also cover the newline stopping the walk, control and delete bytes, emoji codes, two- and three-byte UTF-8, a lone lead byte, and both guillemets. Code display has to measure correctly after being switched on over the same text, which checks that the table refills. Hit-testing has to cover glyph edges and interiors with `inside` both true and false.